The boolean scanner, like the other script scanners, puts its single-statement `if` bodies on the same line as the condition. That clashes with the project's formatting style and makes diffs and breakpoints awkward. The goal is a pure reformat with behaviour left unchanged.

Right now `TSLBooleanScanner::ScanStream` reads one character after the prefix. It raises "invalid boolean '#…'" unless that character is '0' or '1'. It then builds a `TSLBoolean` and attaches debug info from `MakeDbgInfo` when `Debug` is set, and pushes the value to the decoder. Both guards sit on one line with their statement. Everything is correct; only the layout is out of line with the rest of the codebase.

I'll move each guarded statement onto its own indented line. I won't add braces, because the sibling scanners I'm reformatting at the same pass (composite, number, string, and the stream decoder interface) keep unbraced single statements on the next line. The include order in the shared scanner header also needs to become alphabetical, and long signatures there should wrap. There is no logic change, so the existing scanner tests should still pass untouched. At most, a test can confirm that '0', '1' and an invalid character behave as they do today.